The unit tests for the XLS reader, and those for the compound-file reader, run thousands of random byte-mutation rounds inside ordinary test cases. These rounds are slow and duplicate the job of the fuzz target, and their outcomes are hard to reason about. The refusal tests should check the deterministic cases, cut streams failing cleanly, and leave random damage to fuzzing.

Today the refusal test `CutStreamsAndDamagedRecordsFailCleanly` does two things. First it truncates a built workbook stream at each length and expects result -1 with message E03110. Then it seeds an `std::mt19937` with 5, makes 4000 copies of the stream, overwrites three random bytes in each, and accepts any of the results 0, -1, -4 or -9. For -4 it also requires code 901, on the reasoning that a mutated record type may read as FILEPASS. That half pins down very little. It asserts only that the result lands in a wide set, that -4 carries code 901 and that any other result has a message exactly when it fails, and its comments already explain away outcomes that look odd. It belongs with the fuzz target, which explores damage properly. The compound-file tests are dropping their own mutation loop in the same way, and the header there now says random damage is the fuzz target's work, so the two suites stay consistent.

I remove the mutation loop and rename the test to `CutStreamsFailCleanly`, because that is all it checks now. The truncation loop stays as it is: it is deterministic and asserts the exact result and message. With the loop gone, `<random>` has no users in this file, so I drop the include. I should still look over the rest of the file to make sure nothing else relies on it.